Running `--compare` on a results file that contains a number too large for a double, such as 1e999 or -1e400, crashes the tool: it terminates with status 134 instead of reporting an error. The tool should never abort on bad input. It should print a clear message naming the file and saying that a number is out of range, then exit with the usual error status.

In `load_results_file`, the text is first parsed with exceptions turned off, and `is_discarded()` catches any failure. To choose the message, the code then parses the same text again, this time with exceptions on. The try block catches only `nlohmann::json::parse_error`, which it uses to tell truncated input from text that is not JSON. A literal like 1e999 fails differently. On the second parse, the library probably raises `out_of_range` for a number that is not finite, not a `parse_error`. Nothing catches that exception, so it escapes and the program calls terminate. I will add a catch for `out_of_range` that sets its own flag and gives a specific message. I will also add a catch-all for `nlohmann::json::exception`, so no other library error can escape, and such an error ends as "not JSON". As a further guard, I will wrap the first, non-throwing parse in a try as well. It should not throw, but a reader must not abort on its input.

I will also move the parsing out of the file reading into a function that takes the text and a name. That lets the checks run on strings as well as files. The test should run `--compare` on files holding 1e999 and -1e400. It should check that each message names its file, that the exit status is 2, and that the output contains no "terminate", "status=134" or "status=0".